A player action that runs several database statements, such as BEGIN, the changes and COMMIT, can wait for another program's lock much longer than the set wait. Each statement that meets the lock starts its own wait again, so the total is that wait times the number of statements. The whole use should wait no longer than one statement would, so a locked database never stalls the player or quit for a multiple of the intended time.

Right now waitForLock, the busy handler, restarts its clock whenever the engine calls it with attempt 0. It stores lockMetAtMs_ on the connection and compares it against lockWaitMs_, so each statement of a multi-statement use gets the full wait on its own. I want one budget shared by the connection's statements. I'll hold the wait length and a start time in one LockWait value, with the start time at -1 until a lock is first met. The handler starts the clock only when it is still unset, and it keeps calling hooks::database.lockMet on attempt 0, so each meeting of a lock is still reported. setLockWait(int) becomes out-of-line and gives a fresh wait whose clock has not started. It passes the milliseconds through hooks::database.lockWait when that is set, probably so tests can shorten it. A second overload and an accessor let a use that goes on carry over what remains of its wait.

Resetting the clock per statement, as the code does now, is exactly what causes the problem, so the state has to live with the caller's action and not with the statement. Callers need to set a fresh wait at the start of each action. Otherwise a later action would find the clock already running and fail at once. The new Action/OwnAction scaffolding in the DB control code probably does this, but it still needs a look. An edge case is a statement that meets the lock after the budget is spent: it fails right away, which is what I want. Tests should pin down that a BEGIN/changes/COMMIT sequence against a held lock fails after about one wait, not one per statement. They should also check that lockMet still fires for each statement and that a new wait starts its clock fresh.